The controller and quit handling in the input code is clumsier than it should be. A quit flag is passed by reference through every event handler, and every caller, including the frame loop and the test fixture, has to keep its own boolean alive just to hand it in. Separately, which controller buttons are ignored is written down twice, once in the button table and again in a hand-made bit mask, and the two could drift apart. I want the quit request carried by the input record itself and a single source of truth for which controller buttons act. Behaviour must stay the same.

Today handle_event takes a bool& running and passes it down into controller_button, controller_axis, trigger and press, only so that press can clear it when SELECT and START are held together. SDL_QUIT and Escape also clear it directly. None of the intermediate functions use the flag. They only forward it, so every signature carries a parameter it has no interest in, and the test fixture keeps a running member only to satisfy the call. InputState already holds per-frame input facts such as held_buttons, the stick and the trigger hysteresis. A quit request fits there, so I am moving the flag into InputState with a default of true and dropping the parameter from the whole chain.

A flag living in a long-lived struct behaves differently from a local the caller resets. The header comment should say the flag is cleared by a quit request and set again at the start of every frame. The frame loop, which I still need to look at, probably then needs to set it to true before polling and read it afterwards in place of its local. I am also updating the handle_event comment to list what counts as a quit request: SELECT + START, Escape, and closing the window.

The controller button path checks button > CONTROLLER_BUTTON_LAST, then tests CONTROLLER_PASS_MASK (0x7E5F), then indexes CONTROLLER_TO_PAD[15]. The mask encodes exactly the positions where the table holds -1, which are guide and the two stick clicks. That is duplicated knowledge. If someone maps a stick click later, they have to remember to change a hex constant too. I want the table to be the only authority. I will size it from SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1 so its extent is tied to the SDL enum rather than a bare 15. I will bound the index with std::size of the table, which needs <iterator>, and then skip any entry below zero. The mask and CONTROLLER_BUTTON_LAST both go away. The cast of std::size to int keeps the comparison signed, matching button.

On edge cases: SDL delivers the button as an unsigned byte, so the index cannot be negative and only the upper bound matters. Any newer SDL buttons past DPAD_RIGHT, such as extra paddles or misc buttons, stay ignored just as they are now. The quit chord keeps its current rule. The held bit is set first, and if both SELECT and START are then held, the press clears the flag and returns without reaching pad_press. Triggers still go through press, so they are checked against the chord too, and they do still land in held_buttons as before.

Beyond the header and the frame loop, the test fixture's send needs to drop the extra argument, and its own running member goes away because the fixture reads input's flag instead. Nothing else in this file changes behaviour. The raw joystick path still passes button numbers straight to press and release.

Tests should pin down several things. A fresh InputState reports running. SDL_QUIT, Escape, and a SELECT + START chord each clear it, and for the chord the second press has no other effect. Controller guide and both stick clicks do nothing and leave held_buttons unchanged. A button index beyond the table is ignored. Each mapped controller button reaches the pad button the table names.